Fitting the animal model by REML on a large set of records spends most of its time reducing the kinship matrix before any iteration starts. That reduction goes straight to tridiagonal form, and about half of its work is matrix-vector products, so it leaves the second core mostly idle. I want the kinship reduction to run substantially faster on multi-core machines. The REML estimates, log-likelihoods, iteration log and mixed-model solutions must stay the same within numerical tolerance, including for singular kinships and for variance components that make V indefinite.

Today `reml_ai_cpp` takes a `KinshipTridiagonal`, where K = Q T Q' with T tridiagonal from dsytrd. It rotates [X y] once by Q' and keeps the eigenvalues of T. Each iteration then calls `solve_shifted_tridiagonal` once for V^-1 [X y] and again for V^-1 of the two derivative columns [KPy, Py]. It uses `multiply_tridiagonal` for the K products. So each iteration is cheap, O(n p^2). The one-time cost is the dense reduction itself, and dsytrd does roughly half its flops as memory-bound matrix-vector products that do not parallelise well.

To fix that, I reduce K to a symmetric band matrix B with a chosen number of sub-diagonals using dsytrd_sy2sb. That first stage is built from matrix-matrix products, so it keeps both cores busy. The identity V = Q (sa2 B + se2 I) Q' still holds, and B has the same eigenvalues as K, so the REML algebra carries over unchanged: rotate once, solve against the shifted band, multiply by B. The per-iteration cost grows to O(n (p + bandwidth)^2). With a moderate default bandwidth of 64 that is small next to the O(n^3) reduction. A different route is to keep the tridiagonal form and parallelise around dsytrd, but that does not remove its matrix-vector half.

A band LU with partial pivoting (dgbtrf) costs more than the tridiagonal dgttrf did. Calling a solve-from-scratch twice per iteration would factor sa2 B + se2 I twice for the same sigma values. So I factor once per iteration into a `ShiftedBandLU` with `factor_shifted_band` and run both solves through `solve_factored`. `multiply_tridiagonal` becomes `multiply_band` in the score and trace terms. The signatures of `reml_ai_cpp` and `fit_reml` switch to `ReducedKinship`. The log-likelihood still uses `log_det_shifted` on `kinship.eigenvalues`, so that term does not change. I also refresh the comment on the rotated basis to describe the band matrix.

Several edge cases need care. The bandwidth has to be capped at n - 1, and tau must still hold at least one entry. A bandwidth of 1 must reproduce the old tridiagonal behaviour. The kinship can be singular. Negative components can make the shifted matrix indefinite, which is why partial pivoting is kept. An exact zero pivot should set a singular flag so the solve yields NaN, the same non-finite outcome a dense LU inverse would give, rather than throwing.

Other callers also need updating. The mixed-model solve for b and w uses the same rotate-solve-rotate-back pattern, so it switches to `rotate_to_reduced`, `rotate_from_reduced` and a shifted band solve with scale 1 and shift lambda. I should grep for any other users of the removed tridiagonal names, probably Python bindings or other callers, and update them as well.

The tests should check several things for the singular 30 x 30 kinship at bandwidths 1, 4, 29 and 64. The reported bandwidth should equal min(bandwidth, 29). Q'KQ should match the dense B rebuilt from band storage. Q Q' C should return C. The eigenvalues should match a dense eigen solve. The band product should match B C. Shifted solves should agree with a dense partialPivLu for positive definite and indefinite shifts. The REML comparison against the dense reference should run with a small bandwidth, such as 3, so that both reduction stages actually do work on these small matrices.